When the Canvas draws into a cairo image surface that uses the RGB24 format, it does not use the direct-pixel raster path that ARGB32 surfaces get. It falls back to slower rendering. RGB24 targets, which are common for opaque windows and buffers, should get the same fast path as ARGB32 targets.

The Canvas constructor checks the cairo target before enabling its raster fast path. The target has to be an image surface with a successful status, the transformation has to be identity, and we must not be measuring. It also only accepts CAIRO_FORMAT_ARGB32. When all of that holds, it flushes the surface and reads the data pointer as 32-bit pixels. RGB24 also stores one 32-bit word per pixel with the same channel layout, and only the top byte goes unused. So the uint32_t view of the data is valid for RGB24 too. Rejecting it only costs speed. I'll widen the format check to accept either format and leave the other conditions alone.

The catch is alpha. With RGB24, cairo ignores the high byte, so anything the raster code reads back from that byte is meaningless. I still need to check whether any raster blending reads destination alpha, and whether anything else keys off ARGB32 and should also treat the high byte as opaque. A test should render the same shapes onto an ARGB32 surface and an RGB24 surface and compare the RGB channels. It should also confirm that the RGB24 case now takes the raster path.